Several root-only tests each repeat the same steps: hand a temporary folder tree over to "nobody", sometimes keeping one path back, and drop root in the child or exit at once. These copies already differ slightly. Put this in the shared test helpers once, so the tests stay short and behave the same way.

Today, for becoming "nobody", the shared child helper offers only dropToNobody, which returns false on failure. Each test that runs a tool as "nobody" writes its own lchown walk over the folder with QDirIterator, hidden and system entries included. It also writes its own lambda that exits with 99 when setgroups, setgid or setuid fails. One test skips a single path that must stay owned by root. Another test calls setgroups itself and so needs grp.h. I will add becomeNobodyOrExit, a plain function that fits directly as a child-setup callback, and giveToNobody(folder, kept).

giveToNobody returns a bool rather than asserting. gtest's ASSERT cannot be used inside a non-void helper, so callers wrap it in ASSERT_TRUE. It uses lchown so that links are handed over themselves rather than their targets. It handles the top folder first, then everything below it, and stops at the first failure. The paths in kept are compared as exact strings, so callers must pass them in the same form the iterator yields. The tests then drop their local includes and lambdas. A test should still show that a child which cannot drop root exits with 99, and that a kept path stays owned by root.